The port selector in the SelCom window ("串口号") is an editable combo box, so it accepts typed text that matches no listed port. Long entries also get cut so their "(COMn)" part is lost. The box should only offer listed ports and keep the COM number visible, as the monitor's port list does.

Combo1 in SelCom is a plain QComboBox that is set editable with NoInsert. The old comment says this lets a user type a port the list does not show. In practice that means a user can confirm text that names no real port. When nothing is listed, there should be nothing to confirm. With the fixed minimum contents length of 26, a long device name also gets cut at the end, which drops the "(COMn)" suffix that actually identifies the port.

The monitor's Form1 port list already keeps the COM number whole when closed and opens wide enough to show every entry in full. So I reuse that behaviour here and make Combo1 a PortComboBox instead of writing new elision logic. I drop setEditable and setInsertPolicy and keep the minimum length and size policy. Its shared check, PortListFaults, should now be run on SelCom's box too. The test should pin down three things: closed, the box shows the COM number whole; open, every entry fits; and the current text is always the full entry.